The parser benchmark gives only wall-clock times. On a shared or busy machine these jump around, so the ratio against libxml2 building the tree alone is hard to trust. The clean document's target should tighten from 1.5 to 1.3. The careless copy, with a bare "&" in every item, should get its own stated target of 1.5. The careless copy's peak memory is also suspect: it is measured after the process has already parsed several times. It is also reported without libxml2's own peak beside it, so it cannot be compared with anything. The report should give figures that hold up under other load.

Right now `MillisecondsOf` wraps each call in `steady_clock` and returns elapsed milliseconds. The main loop interleaves `parseFeed` and `readTree` and prints a median and minimum for each, then a median ratio against a target of 1.5. That is wall time only. Interleaving spreads slow drift such as frequency scaling, but it does nothing about a neighbouring process stealing the core in the middle of a call. On a shared machine that noise is the same size as the margin I want to judge, especially once the target drops to 1.3.

I'll record the CPU time of each call alongside the wall time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Both calls run on the calling thread, so thread CPU time is what the work itself cost. Time spent descheduled doesn't count, which is exactly the disturbance I want out of the figure. Process CPU time would also be an option, but it would pick up anything else the process does; the thread clock is tighter. If the parser ever handed work to another thread, this would undercount, so that needs a look if the reader changes. I/O wait also drops out of the CPU figure. After the untimed warm-up calls the file is probably in the page cache, so that shouldn't skew the comparison.

Rather than returning two values, the helper will push into a small struct holding a wall vector and a cpu vector. The printing then takes medians from whichever series it needs. Wall time stays the headline median and minimum, with the CPU median beside it. The ratio line reports both the wall ratio and the CPU ratio, and names the new 1.3 target. The CPU clock is read just inside the wall clock, so the two intervals nest. The extra syscall is negligible against calls this size.

The careless copy has a memory problem. Its `PeakGrowthKb` runs after the clean runs, with only a `malloc_trim` before it. The comment above the first memory measurements says why that is wrong: freed heap the parent keeps is inherited by the forked children and reused there, which understates the peak. So I'll hoist the two careless lambdas above the memory section. All four peaks will then be taken before the process has parsed anything, including a new one for `xmlReadFile` on the careless file so the repair's memory has a baseline. The careless timing loop stays as is, apart from recording both clocks. Its report gains the CPU medians, a CPU ratio, the 1.5 target and the tree's peak.

This matters now because the reader's careless path is changing: it maps the file instead of reading it whole, and it can stop the first parse at a bad reference. Those choices should show up in time and memory against the tree alone. The old careless numbers were too noisy, and too skewed by leftover heap, to show that.

The header comment needs updating to say times are given as wall and CPU, and why. `<time.h>` has to be included for `clock_gettime`. To check the result, I'll run the program and confirm three things. The CPU medians are at most the wall medians and agree across repeated runs much better than the wall figures do. The careless peaks are no longer smaller than the clean ones merely because of order. Both targets appear in the output with ratios computed from the medians, not the minimums.